When the page layout gives blocks that overlap, OCR reads the same words twice. The output then repeats text at the same spot on the picture, so copied or searched text has duplicates. A word that repeats one already read at the same place should appear only once. Line numbers should still run in order with no gaps after the repeats are gone.

Right now recognizeWithEngine goes through the blocks in reading order. It numbers lines across the whole picture, sets each word's block, and appends every word straight into text.words. Nothing checks whether two overlapping layout blocks produced the same word over the same pixels, so both copies reach the result. I want a filter after the words are numbered. recognizeWithEngine will collect them into a list, hand that to a new withoutRepeats, and store what comes back. A word counts as a repeat when a word kept before it has the same text and their boxes overlap over at least half of the smaller box's area. I compute areas in qint64 to avoid overflow.

Comparing every pair would be quadratic. Instead I bucket kept words by the 16-pixel band that holds their vertical centre and check only the neighbouring bands. Once words are dropped, lines are numbered again: a new line starts whenever the source line changes, so the numbering stays dense. The block field stays as it is. Tests should check that an exact duplicate is dropped, that the same text with little overlap is kept, that different text in one place is kept, and that line numbers are renumbered.